When the configured server is unreachable at start-up, for example before the network is up or while the server restarts, the main window should retry on its own and show the page once the server answers, with no user action. The test server used for link tests cannot be started down today, so this cannot be tested.

LinkServer wraps an HttpResponder whose handler serves "/" and the other paths, and the responder starts listening and serving as soon as it is built. For the new test I need a server whose address is known and written into settings.json before the program starts, but which refuses connections until the test decides otherwise. Starting a second server later would give a different port and break the stored serverUrl. So LinkServer takes an HttpResponder::Start, defaulting to Up so existing sessions are unchanged. It forwards that, together with keep_alive false, to the responder, and exposes come_up() so the test can start it at will.

The constructor is made explicit because it now takes one argument. ServerSession also has to pass the choice through. The test should pin down that, with the server down at start-up, the window is still mapped. After a wait of several seconds and come_up(), the page loads and reports "load" with an empty link list, with nothing touched in between.